The offline copy tests leave several ways a unit's copy meets the real world untested. The unit may change its password on the server between two pulls. The server may move on to a new working year while the copy still holds unsent edits. A pull can be cut off midway. And a program may be pointed at a file that is not a copy at all.

In each case the copy must stay usable or stay untouched. Edits must never be silently lost, and a bad file must give a clear error rather than a new, empty file. These outcomes should be pinned by tests.

The fixture has some fixed assumptions that block these cases. `Pull`, `Copy`, `EditOnServer` and `ServerCell` all use the `UnitPassword` constant. The source store is opened without a year, while `StoreOn` already takes one, since the copy is opened with 2030. `CutTransport` can only drop `/v1/copy/send`, because the path is hard-wired in `Send`. So first I make these settings fixture state:
- `m_unitPassword` holds the unit's password on the server now, and the server helpers use it.
- `m_serverYear` is passed to `StoreOn` when the direct or worker store is built.
- `Pull` and `Copy` take an optional password.
- `CutPath` becomes a public field, defaulting to the send path, so the existing push-cut tests stay as they are.

For the password case, the copy's signing key is probably sealed with the password it was pulled under. After a change, a refresh with the new password cannot open the old key. The outcome I want is this: the refresh takes a new copy id and key, reports the unsent edit in `KeptLocal`, and keeps the edited cell. Logging into the copy with the old password must fail. `PackCopy` must throw under the old password and produce a pack under the new one. A push under the new id must store the edit, because its base version still decides against the server's. Whether the pull code does all of this today still needs a look. The test states what it must do.

For the year case, the copy holds 2021 and the server is rebuilt for 2022. A push must be refused with `StoreErrorKind::Refused`, and the message must name 2022 so the user sees why. A refresh must be refused too, because taking 2022 would throw away the unsent 2021 report. I compare the copy file's bytes before and after, which is stricter than checking cells: nothing may be written, not even bookkeeping. Setting the year back to 2021 must then let the same push go through. That shows the refusals left the copy in a sendable state.

For the cut pull, I set `CutPath` to `/v1/copy` with `AnswerLost` true. The service then registers the copy and reads its data, but nothing comes back. The comparison is exact, so `/v1/copy` does not also catch sends. `Sends` counts only matching requests, so `CutAt` of 1 hits the first pull request. There are two situations:
- With no copy yet, no file may remain. No temporary or journal file may remain either, so I list the directory and ignore only the `source.db` files.
- With an existing copy holding one edit, the file must stay byte-identical and still report one changed report.

This probably means the pull builds into a temporary file and replaces the copy only at the end. That belongs to the implementation; the test only fixes the result.

`ReadCopyInfo` gets its own non-parameterised test. An ordinary database copied from `DemoFile()` must return no value. A text file named `.db` and a missing path must both throw `Unavailable` with a non-empty message. The missing path must not be created as a side effect, which is easy to get wrong with SQLite's default of creating on open.

I also put `offline/OfflineCopy.h` first among the includes, so the header is checked to compile on its own. A few long lines are re-wrapped to the formatter's layout; they change no behaviour.